Three of the least-squares/QP solver sources each carry their own private copy of two small helpers: one that takes a slice of the real workspace by 1-based word position and length, and one that computes a Euclidean norm by scaled sum of squares. The copies are nearly word-for-word identical but are maintained separately, with slightly different comments and parameter names, so a fix to one can silently miss the others. I want a single shared definition of each, used by all three files, with numerical results and workspace layout exactly as they are today.

In this file, LSQPS slices its real workspace w into named vectors (rownorm, px, gq, cq, res, res0, hz, wsmult, infwt, wrk, featol, ax) through a local helper `part(w, at, len)`. That helper subspans from the 1-based word `at` and clamps a negative length to zero with std::max. A second local helper, `norm2(n, x, inc)`, returns 0 for n <= 0. Otherwise it runs SSQUPD over a span of 1 + (n-1)*inc elements starting at scale 0 and ssq 1, and returns SSQNRM. LSQPS uses it for the row norms of A, taken with stride ldA, and for ssq1, the norm of the tail of b past nrank. The npiqp file has the same two helpers inside an anonymous namespace, and the lscore file has them again next to its `dot` wrapper. It is the same logic three times.

The risk is drift rather than a present bug. The three copies already differ in naming and comments. If the span-length arithmetic or the zero-length handling ever needs fixing, someone has to remember to make the fix three times. In this file and in lscore, the helpers are probably not wrapped in an unnamed namespace, since the context does not suggest one. Two external definitions with the same signature in one namespace would then be a latent ODR and link hazard, and that still needs a look.

I'll put the workspace slicer in the header that defines Lsloc, as an inline `wspart`. Every caller already indexes w through an Lsloc, so that header is the natural home. It keeps the exact semantics: subtract one from `at`, and a length of len when len > 0, otherwise 0. I'm writing that as a conditional instead of std::max so the header does not need <algorithm>. I do add <cstddef> for std::size_t. The norm becomes `ssq_norm2`, with the same body as the copies. Its shared home should probably sit beside SSQUPD and SSQNRM, where every caller can already see it, and I need to check which header the three files all include. I'm keeping the wider names instead of reusing `part` and `norm2`, because short generic names in a shared header risk colliding with other code in qv::optim. The other choice would be to keep one copy and have the other files include a .cpp-local helper, but that doesn't work across translation units. Replacing the norm with a plain dnrm2 would change rounding, which I don't want.

The edge cases to carry over unchanged: len of zero or less yields an empty span; this matters for nclin = 0 and for nq = 0 when the problem is neither QP nor LS. n of zero or less gives a zero norm without building a span, which covers mm - nrank = 0 for ssq1. The stride-ldA row norm must still cover 1 + (n-1)*ldA elements from a.ptr(i,1). Conditional spans such as cq when linterm is false still take the default empty span.

Beyond this file, npiqp and lscore need the same replacement, including the WSFACT argument slices and the stepnorm, rhonrm, xnorm, dirnorm and rownrm calls. The local definitions must be removed so nothing shadows or duplicates the shared ones. I'll grep for any remaining `part(` or `norm2(` uses in the solver sources.

A test should show that results are identical. I'll run an LS and a QP problem through LSQPS and an SQP iteration through npiqp, and compare the iterates, the row norms and ssq1 bit-for-bit against the current build. Direct unit checks of `wspart` should cover a normal slice, len 0, a negative len, and a slice ending exactly at w's end. `ssq_norm2` needs n = 0, n = 1, a strided case, and values large enough that unscaled squaring would overflow.